When the player register lives in a folder the user cannot write to, the edit page still offers every field for typing and the "new" button for a fresh record. Each attempt then fails with the database engine's raw English text. A read-only register should be shown as read-only from the moment it opens. Any refusals that still happen should reach the director as readable, user-facing text.

Right now RegisterEditPage only follows the table's viewReset, posted and appended signals to refresh what it shows. Nothing about the controls reflects whether the register can be written. Typing is therefore accepted, m_table.edit() or the field write throws a wirs::DatabaseError, and startEditing and fieldEdited pass e.message() to the Prompter, which is the engine's own text. RegisterTable now has isReadOnly() and error kinds, so the page can ask up front. I'll add followWritability, connect it to the table's opened signal, and also call it once in the constructor, because the table may already be open when the page is built. Line edits get setReadOnly rather than being disabled, so their text stays selectable and readable. Other controls are disabled, and so is m_newButton. isReadOnly() returns false when the table is closed, so a closed register leaves the controls enabled. That is fine, because requireOpen still throws.

Both catch blocks switch from message() to userText(), the same as RegisterNavigator and RegisterGrid. A test should open a register on a read-only folder and check that the line edits are read-only, that the new button and the other controls are disabled, and that they return to their writable state after reopening on a writable folder.